The open-file dialog code keeps its filter and title as named wide-string constants at namespace scope, each used in only one place. A reader has to jump away from the dialog setup to see what the dialog shows. I want the filter and title text visible right where the dialog request is built, and the dialog to behave exactly as it does now.

Today `ConfigurationFilter` and `DialogTitle` are `const WCHAR` arrays built from `QM_WIDE_TEXT(QM_DIALOG_FILTER)` and `QM_WIDE_TEXT(QM_DIALOG_TITLE)`. `SelectConfigurationFile` is their only user: it assigns them to `lpstrFilter` and `lpstrTitle` of the `OPENFILENAMEW` request. The names add nothing the macro names don't already say, so I will put the expanded wide literals straight into the two assignments and drop the arrays. This is the same kind of tidying I'm doing elsewhere, where a one-use helper struct and method are being folded into their caller. Moving the text to a local helper or a static inside the function would keep the same indirection.

The one subtle point is the filter. It is a list of NUL-separated pairs and needs a final double NUL. A wide string literal keeps its embedded NULs and its own terminator, just as the array did, so the pointer handed to the dialog covers the same characters. I'll move the comment that explains this next to the `lpstrFilter` assignment. Both fields take const wide pointers, so the literals fit without casts. A check should confirm the dialog still shows the configured title and filter entries, and still selects the first filter by default.